When a save hits a conflict because the data was changed elsewhere, the warning only says that something changed. It does not say what. For 木作工程's work items, the message should name the entries that changed elsewhere, such as 書櫃 and 新增品名, so the user knows what they would overwrite or lose.

In this test another party changes 木作工程's work items. Clicking cmWp then brings up a message the test answers, and the test checks what lands in t2w. The company-data test in another file now expects its message to start with "公司資料已在別處變更：電話\r\n", which names the changed field. Conflict messages are probably being made to list what differs. So this test should also pin down the wording for the work-item conflict: the category name, then a space and "的施工已在別處變更：", then the changed entries joined by "、", then CRLF.

The expected list is 書櫃 then 新增品名. That suggests the order follows the stored sort order or the order of detection. I need to check which the message builder uses so the assertion stays stable. I only check the prefix with startsWith, because the rest of the message text (the question to the user) is not what this test is about. The existing checks on the stored rows stay as they are.